Data files whose names are not valid UTF-8 cannot be opened. This mostly affects files named in GBK by the instrument's own software. Loading such a file fails with a generic "cannot open" message, even though the file is there. When a load does fail, the message gives no underlying system reason, and the wording is kept apart from the rest of the program's failure messages. A file should open by exactly the name given. A failure should carry the system error so it can be reported the same way as write failures. Opens and loads should also leave a debug trace.

Today loadDataFile builds a QFile from the QString path and calls open. QFile encodes the name through its own codec. A name whose bytes are not UTF-8 can come back as a different byte string, and the open then misses the real file. On failure the result only says CannotOpen. Whatever errno the kernel gave is lost. loadErrorText holds its own switch of Chinese strings, separate from the messages that writes use.

I want to open by the exact bytes. nativeName(path) gives those bytes, so I call ::open with O_RDONLY | O_CLOEXEC and hand the descriptor to QFile with AutoCloseHandle. That keeps the streaming read loop and its progress callback as they are. Two failure paths need care. If ::open fails I record errno in the new systemError field. If QFile refuses a valid descriptor I must close it myself, because QFile has not taken ownership, and there is no errno worth reporting, so systemError stays 0. I read errno after constructing the QFile and the LoadResult, but before qCDebug can disturb it. The sheet loader on the CLI side needs the same byte-exact open. It should show names through displayName rather than the raw path.

I don't want a second set of message strings. loadErrorText maps LoadError onto a shared FailureCode through a small failureCodeOf and defers to loadErrorReasonText. A new loadFailure turns a failed LoadResult into a Failure that carries the path and system error, the same shape writeFailure now builds on the write side. None and CannotOpen both fall to CannotOpen in the mapping. That is harmless, because loadErrorText returns an empty string for None before it maps, and loadFailure returns nullopt when the load is ok. I add debug logging under lcData for open failures and for every load that gets past the open, with record and block counts, and I print names through displayName.

Callers that built text from loadErrorText alone should probably move to loadFailure so the errno gets shown. That still needs a look. Tests should cover three things. A file whose name holds GBK bytes should load. A missing path should give CannotOpen with systemError equal to ENOENT. loadFailure should return nullopt on success, and on failure the right code for Empty, NoMeasurements and BadMarker, with systemError 0 for those.